When a new safe's path cannot be written, the check run before the password prompt gives back only a text reason. Callers and tests cannot tell which system error it was, such as a missing folder, a folder as target, or a non-folder in the path. The wanted outcome is that this check reports the errno together with the system's text, and that it still leaves nothing behind in the folder.

Today the header declares canReplaceFileAt(target, reason): a bool with a string out-parameter, filled with strerror text. The errno is gone by the time the caller sees it. The implementation file already has reasonOf(error) and passes strings around in the same way in fillFreshFile and targetUnchanged. I will move this probe to the shared Failure type, which carries an error code and a detail string. It becomes cannotReplaceFileAt, returning std::optional<Failure>: nothing means the file can be replaced. That matches the optional-of-failure shape used for safeNotReadable and folderRefusesNewFiles elsewhere, and it is better than adding a second int out-parameter. The name is inverted so that the return reads naturally in an if-with-initializer. The header now includes storage/Failure.h.

In createSafe, the caller shows unwritable->detail. The internal helpers should move to Failure as well. Where a refusal comes from the caller's writeContent or from the guard, it has no errno, so its error is 0. The test should cover three things: an existing file and a new file give nothing; a folder gives EISDIR, a missing folder gives ENOENT, and a file used as a folder gives ENOTDIR, each with strerror as the detail; and afterwards the folder listing and the old content are unchanged.